Tokens made during text normalisation cannot say which input word they came from, so output cannot be lined up with the words that were fed in. Splitting a word also gives every piece its own copy of the word's source and original text, which wastes memory on long inputs. Splitting at several points takes repeated calls, and a failure partway leaves the word half split. Each token should carry the position of its fed word, or a clear "unknown". Pieces of one word should hold one source text between them. A split at many offsets should either fully succeed or leave the token as it was.

Today each norm_token owns plain copies of `source_text` and `original_text`. `token_new`, `token_new_piece` and the custom-pronunciation path each make them with `dup_range` or `mem_strdup`. `token_clone` copies every string, and `token_split_at` is built on that clone, so every piece of a word gets fresh copies of texts that never differ between pieces. Pieces are grouped purely by `strcmp` on `source_text`. Nothing on the token says which fed word it came from. I need that position to map normalised output back to the transcript, and the tokenizer side is starting to produce a byte-to-input map to feed it.

For the texts I want a small reference count kept in a header just before the bytes. A shared text still reads as an ordinary C string, so the many readers of `source_text` and `original_text` stay as they are. Only creation and freeing change. `token_free` must release instead of `mem_free`, and so must the error paths in `token_new_piece` and the span-replace functions. `token_span_replace_join_source` can allocate its joined buffer as a shared text directly. I considered swapping the strings for an integer word id, but `source_text` is read as text in too many places for that. I will add `token_same_source`, which compares pointers first, so shared pieces skip the string compare. It keeps the `strcmp` fallback so tokens that come from separate allocations group exactly as before. `token_span_replace` should keep the existing shared pointer when the new source equals the kept token's, so the link to its sibling pieces is not lost.

Sharing `original_text` has one trap. The header comment says the classify dispatcher upper-cases it in place, and doing that on a shared buffer would change every piece at once. So there needs to be a way to get a private copy before mutating: copy when more than one holder exists, release the shared one, and leave the text unchanged on out-of-memory. The dispatcher, and any other code that writes into or frees these fields directly, still needs a look.

`word_position` starts at -1 in `token_alloc`, which means "a rule made it". Clones copy it, and a new constructor that builds a piece from an existing word shares that word's source and copies its position. A word without a source text becomes its own source. I also want clone variants that take a new text and rendered text, and a space-token clone, so the space-insertion code stops cloning and then overwriting half the fields.

`token_split_at` becomes a special case of splitting at an array of offsets. I will check every offset is in [1, len) and strictly increasing before touching anything, and make all pieces into a side list first. Only then do I shorten `t`, so an allocation failure frees the side list and the head and leaves `t` intact. Piece i gets `pieces_after = t->pieces_after + count - 1 - i` and `piece_index = t->piece_index + 1 + i`, computed before `t` is adjusted. Earlier same-source neighbours and `t` gain `count` in `pieces_after`, and later neighbours gain `count` in `piece_index`. Each token before a piece gets `space_after` set by whether that piece is " ", and the last piece keeps `t`'s own flag, matching the old single split. A count of zero returns success without changes.

Tests should pin down several things. A multi-offset split should give the right texts, piece counters and space flags, including when the word already has neighbouring pieces. Unordered or out-of-range offsets should be rejected. An injected allocation failure should leave the token unchanged. Holder counts should return to zero after freeing cloned and split tokens. `token_span_replace` with an equal source should keep the shared pointer. Word positions should survive clones and pieces, and stay -1 for rule-made tokens.